In the knob tests, the mouse-routing cases each repeat the same three-step setup: attach the knob to the Mix parameter, set left-handed button swapping, and put the value at 0.3. The duplication hides what each case actually tests and means the starting state has to be kept in sync by hand. The setup should live in one place, with test behaviour unchanged.

In both PressRoutesByButtonsAndKeysWithLeftHandedSwap and DragAfterAPressTheSliderNeverSawDoesNotMoveTheKnob, the loop over cases builds a fresh OndrelKnob. It then calls place with processor->mixParam, calls setSwapMouseButtons with c.leftHanded, and calls setKnobValue(0.3, dontSendNotification) before driving a Mouse. Those three lines are identical across both tests apart from the handedness flag. I'll move them into a protected fixture helper next to place and shownFrame. It takes the knob by reference and the left-handed flag, and a short comment says the routing cases start from Mix at 0.3 in either hand's mode.

I keep the knob local to each loop iteration rather than reusing the fixture's own knob member, because each case needs a clean instance. That means the helper has to accept the knob as a parameter. The call order stays the same: place first so the listener's sliderParameter is wired, then the swap flag, then the value without notification so no parameter change fires during setup. Nothing else needs to change. The existing assertions stay as they are and should pass unchanged, which confirms the refactor is behaviour-neutral.